The source files don't follow one consistent layout. Some lines run past the column limit. Chained ternaries, short one-line bodies and switch cases are laid out differently from file to file. I want the whole codebase brought to the shared formatting style without changing any behaviour, so that diffs and reviews stay readable.

In VersionInfo::Show the focus choice is a nested conditional packed onto one overlong line. It picks InfoFocus::Ok for View, Cancel for Edit and Code otherwise. In ActionDeleteExecute the Prompter.Show comparison against base::Answer::Yes also overruns the limit. Other files have the same problem: one-line function bodies, inline case returns, switch labels at the switch's own indent, and if/else written on single lines. The cause is that no single formatter configuration has been applied everywhere.

I'll run the formatter across the project rather than hand-editing these spots. That keeps the result reproducible and leaves the next edit with nothing new to tidy. The chained ternary gets one branch per line with the `?` marks aligned. Long conditions break at the `!=` or after an argument. The work is purely whitespace, so the logic and the message arguments stay exactly as they are. The test is that the build and existing tests pass unchanged, and that a second formatter run makes no edits.